The clock's command line speaks only English. A German, French or Brazilian Portuguese desktop still gets English from tessaly-clock --help, and English for the refusal of an argument it does not take. The help and the command-line errors should follow the desktop's language as the LANGUAGE variable gives it. They should also follow an explicit choice given with a --language option, so a user or a script can get a given language, English included. If a language is asked for that the program does not ship, the user should be told so on stderr and the program should go on in English.

Today the command-line texts are plain string literals: the option descriptions for --help and --version, the application description, and the "cannot connect to a display" line. main's messages about the single-instance guard are literals too. Nothing is looked up through a translator, so no installed translation could change them. There is also no option for choosing a language.

The texts of the parser's options and description are fixed when the option objects are built. So wrapping them in QCoreApplication::translate is not enough on its own: the parser has to be built after the translations are installed. On the --help path, answerWithoutDisplay already makes a QCoreApplication. There I plan to install translations from the arguments and build a fresh parser to print. On the normal path, main installs translations right after connectToDisplay and before rejectUnknownArguments, so its refusal is translated as well. A new --language option takes a value, and the help then lists it. I choose this over changing the order of work in answerWithoutDisplay more broadly, because the version path does not need it.

Edge cases. With LANGUAGE set to "de:en", German applies. With "en_GB:de", English comes first and the help must stay exactly English rather than falling through to German. An explicit --language en overrides a German desktop. Both "--language fr" and "--language=pt-BR" must work, which means mapping pt-BR to the shipped pt_BR. An unknown value such as "xx" should print "tessaly-clock: no translation for 'xx'; English is used." on stderr and still exit 0 with the English help.

The test should pin all of those cases. For the no-translation cases, the whole output must be byte-identical to the English help. For the translated cases, the output must contain the translated help sentence and still mention --language. Finally, with an offscreen display and LANGUAGE=de, a stray argument should exit with status 2 and give the German two-line refusal, proving that errors found after the display is reached are translated too.